The TOC parsing helpers used by the import code carry their own big-endian byte assembly: a local four-byte reader, and an inline shift-and-or for the two-byte length field. The project already has a shared big-endian header under drive/, so the same decoding lives in two places and could drift apart. The import code should read TOC fields through the project's common big-endian helpers. The values it reports (TOC length, last session start, first track start) must stay exactly as they are today.

Right now this file defines an anonymous-namespace BE32 that shifts four bytes into a uint32. TocLength also builds the first two bytes of the answer by hand, adds 2 for the length field itself, and clamps the result to the bytes actually received. LastSessionStart and FirstTrackStart read answer + 8 through BE32 once TocLength reports at least 12 bytes, then cast to int32. This belongs with the wider move to shared helpers. Other files are losing their local LE32 and magic offsets in favour of named records and constants.

I'll include drive/BigEndian.h and use Get16 and Get32 from it. Judging by the name, BigEndian.h should provide these, and other code already includes it, but I should confirm their exact signatures and return types. I'll write the length as std::size_t{Get16(answer)} + 2. If Get16 returns uint16_t, that widens cleanly before the add, the same as the current cast. If it returns a signed type or one wider than std::size_t, brace initialization would reject a narrowing conversion, so the return type needs checking before I commit to that form.

The edge cases don't change. The len < 4 guard and the min with len stay as they are. The int32 cast of Get32 still turns negative LBAs, such as lead-in addresses, into negative values just as BE32 does. Tests should pin a TOC whose claimed length is shorter than, equal to, and longer than what was received, along with a start address above 0x80000000 to check the signed conversion. Finally, I'll check that nothing else in the file still uses BE32 before I delete it.